Loading a save from the handheld's LOAD page or the main menu checks the save and stages its files, drops them, then reads and stages everything again later. If the files then cannot be put in place, the old game is already partly reset. A chosen load should be checked once, kept, and applied as checked. A load that cannot be completed should leave the running game and its files untouched.

Today `SavedGameLoadable` reads the slot, stages its files and drops them again. `LoadGame` later re-reads the save, and `ApplySavedGame` stages the files anew. It then calls `ResetSavedValues` before `PutStagedFilesInPlace`, whose result it ignores. So the save is read twice, and a failed put leaves a half-replaced game. I want to keep the checked record and its staged files from the moment the player chooses the slot until the base loop makes the load. I also want a loop-side `ApplyStagedGame` that puts the files in place first, together with taking away the earlier quest's files, and only then resets.

That hook takes a `LoadedFilesRecord` next to a `SavedGameRecord`. So the record has to live in this header beside `SavedGameRecord`, not in the handheld save header. Moving it means including the I/O result header for `IoOk`, and the scrambler header, probably for `StoredFileRecord`. Tests should pin down that a handheld load of a quest save brings in its own finished-quest list, credits and quest scenes. A slot other than the chosen one should still load the plain way.